The test peer's publisher mode can only wait for subscribers and send samples. It ends only when its standard input closes. The middleware's tests cannot check what a subscriber sees when a publishing program shuts eCAL down right after its last send, or when it quits abruptly without shutting down. Both endings should be drivable from the test over standard input.

Today RunPublisher reads commands from standard input and handles "wait-subscribed" and "send". When input closes, the loop ends and the function returns. There is no way to reproduce a program that calls eCAL::Finalize while its publisher is still alive, and no way to reproduce one that terminates without finalising. I need both to see whether the last samples still reach the subscriber. I add two verbs. "finalize" calls eCAL::Finalize with the Publisher object still in scope, prints "finalized" so the test knows the call returned, and then returns. "exit" calls std::exit(0) at once, which needs <cstdlib>.

I deliberately avoid closing stdin or returning normally for the abrupt case. That path would run destructors, and returning would probably also go through whatever cleanup the caller does. std::exit skips the local destructors and the caller's cleanup.

The header comment has to describe the new verbs. Tests should send a sample followed by each verb and then check whether the subscriber reports "received" for that last sample.